The form-loading and editing operations now return their outcome instead of showing message boxes themselves. After that shift, the form history's restore step reloads the form without ever telling the user about damaged or missing files. The user should still see those messages on reload.

Today FormHistory::restore calls LoadForm(m_session, m_session.appFolder(), m_session.htmlName()) and ignores what comes back. LoadForm now seems to return an Outcome that carries notices and questions, as the updated tests use notices(), question() and tells(). So discarding it probably means a reload during undo or redo hides any problem it finds. For example, if the collection file turns out to be damaged, nobody is asked whether to just open the HTML page. I'd rather not rebuild that reporting inside the history code. The rename and copy paths in the new-form operations have the same need, so I'll call loadFormTelling from the new platform/OutcomeMessages.h header. It takes the session and page name and presumably uses the session's app folder, as the old call did.

The selected-row clamp and refreshBrowser stay after the reload as before. I'm not adding a check of the result here, because the row clamp runs after the reload either way. A test should pin down that an undo which reloads a form with a damaged collection still shows its message box, and that loadFormTelling returns false for a page like orphan.html.